The tests for the deposit coupon and the money order go further than they need to. The deposit coupon tests also write a 600 dpi PDF and read its words back to check the amount in words. That ties them to the PDF writer and the text reader, and it makes the coupon helper more complicated. The money order tests check the template lines in two form colours when one would do. I want the deposit coupon tests to stay with the 254 ppi bitmap and the preview, and the money order tests to use a single form colour, so the suite is smaller and easier to read.

Today the `Coupon` helper in the deposit tests draws in one of two ways. With no `TPdfFile` it draws onto a 700 by 1000 `TBitmap` at 254 ppi. With one it takes the PDF's DPI and canvas and closes the PDF at the end. Either way it returns a copy of the bitmap's image, so in the PDF case the caller gets a blank picture and uses only the file on disk. Only `WordsOfEveryAmountStayWholeWithinTheirBands` uses the PDF branch. For three amounts, up to 9'9999'9999'9900, it writes a 70 by 100 mm page at 600 dpi into a `QTemporaryDir`. It reads the words back with `ReadPdfWords`, converts them with `PointsToMm`, keeps those in two bands, and compares the joined text with the expected Polish words.

That one test brings in `helpers/PdfText.h`, `platform/PdfFile.h` and `QTemporaryDir`. It also makes the helper branch on the pointer in three places. I am dropping it rather than moving it, because what this file is for, as its opening comment says, is the coupon's pixels at 254 ppi, the preview against reference pictures, and where the rows sit. Without the PDF case, `Coupon` always calls `SetDPI(254)` and draws onto the bitmap's canvas, then ends that canvas. The header comment and the helper's comment must stop mentioning 600 dpi PDFs and drawing into a PDF. I still need to search the file for any other call to `Coupon` that passes a third argument. The ones I know of, such as the line probes in `CouponLinesStandWhereTheFormPutsThem`, pass only the data and the coupon index.

The money order tests get the same treatment. `FormColours` holds two colours only so that `TemplatesDrawTheirLinesInTheFormColourOnly` can loop over them. I am removing that test, so a single `FormColour` constant is enough. Its value is the first entry of the old array, 0x00A05020, so the remaining tests draw exactly what they drew before. The PDF amount test, the long-names test and the preview test all change from `FormColours[0]` to `FormColour` and nothing else. `Area`, `Px` and `CountPixels` may now be used less. I still need to check whether anything else calls them, or the compiler will warn about unused functions in the anonymous namespace.

The cost is coverage. The amount-in-words check for the deposit coupon is gone. So is the check that the money order templates draw only in the form colour and white, including the dotted cut line counts. The money order file keeps its own 600 dpi PDF test for the amount, `AmountIsRoundedOnceAndPrintedCompleteAt600Dpi`, so PDF word reading is still exercised there. For the deposit coupon, the amount-in-words-at-every-zoom-step test named in the header comment is probably what stays to cover the words, though I should confirm it checks enough.

After the change, both files must build without the dropped includes. `CouponLinesStandWhereTheFormPutsThem` and the preview test must pass unchanged. The money order tests must give the same results with `FormColour` as they did with `FormColours[0]`. No test needs to change its reference pictures.